When consecutive mapping levels use a reference that fits in one block with the same layout, every level packs that block again from the references. The re-read is wasted work. The block should be reused across levels, and the output and random stream must stay exactly as they are now.

Today map_level starts a prefetch of blocks->blocks[0] through ref_block_prefetch_start, joins it, and frees each block after use. It also frees the block list at the end of the level. When the next level's first descriptor has the same piece count, length, starts, sequences, offsets and lengths, it packs the same bytes again. The only difference is the random bases at unknown positions, which come from rand(). I can't simply hand the old block over, because rand() would then not advance the way a fresh pack advances it, and later draws would shift. So I'll declare a layout comparison and a repack in this header. The repack points block->desc at the new descriptor and redraws one rand() per unknown position in position order, the positions whose known bits are 0. That should reproduce fill_unknown's draws, though I still need to confirm that fill_unknown draws in that same order.

The run has to own the kept block and its list, because block->desc points into that list. On a mismatch the kept block is freed, and map_run_free has to release both. A test should seed rand(), pack a block, then seed rand() again and repack it. It should check that the bases and known bytes, padding included, match a fresh pack, that the next rand() matches, and that desc points at the new descriptor. It should also check that a list built with different parameters does not compare as the same layout.